Catalogue loading is tied to the Xtream client. The movie list cache, page cache, remembered lists, metadata and search all build a throwaway XtreamClient by hand, so no other provider kind can feed them. These callers should go through a provider-neutral catalogue source, so lines of other kinds can supply lists later.

Today MovieListCache::loadWhole takes a SourceConnection plus XtreamServices, and the header pulls in xtreamclient.h. Elsewhere the same pattern repeats several times. A caller news up an XtreamClient, starts a promise, waits for one call with whenFinished, calls deleteLater and fulfils the promise. Search wiring, metadata ports and remembered lists each carry their own copy, and every one of them is bound to Xtream. The cause is that each caller builds the Xtream client itself, passing the service bundle to its constructor. I want callers to hold a CatalogueSources, which opens a CatalogueSource for a connection, and to use one shared askOnce helper for ask-once-and-dispose.

In this header the change is small. The include moves to xtreamsource.h, and loadWhole's parameter becomes const CatalogueSources&. The definition of loadWhole has to change with it, and so do PageListCache's loadCategory and loadSeries and every place that passes m_sources.xtream, which becomes catalogue. AppMetadataPorts keeps its check that the server is usable, now through XtreamSource::serverUsable. Tests should pin three things. The per-call source must be disposed once the answer arrives. Results must match what the old client gave. A failed reply must still come back as a ProviderResult failure.